The header comment at the top of the simulated host sysctl source has lines that run past the project's usual width, which makes it awkward to read in narrow editors and in review. Rewrap it to fit the width limit, without changing what it says.

The file opens with a comment describing the simulated host's sysctl variables. It covers kern.boottime, which is renewed at each `jailsim reset`. It covers kern.proc.proc, which gives one 1088-byte record per process: host processes under jail id 0 with process ids 1 to N, then every recorded jail process. It also covers how `jailsim grow` adds short-lived host processes to the next reads but not to size queries. Several lines run longer than the rest of the file, probably beyond the wrap width used elsewhere in the project.

I only reflow the comment so each line breaks at a word boundary within the limit. I keep every word, number and command name exactly as it is, so the description of the 1088-byte records, jail id 0 and the size-query exception does not drift. The includes and code below are untouched, so behaviour cannot change and no test is needed beyond the existing build still compiling.